When a table with many columns of the same row count goes through the leveled value-count path, each column pays again for memory that the previous column already touched. The key scratch buffers are sized to the current column's own ranges, and the merge index grows as it goes. Repeated columns should reuse the same blocks and not fault in fresh pages, so that wide tables run faster.

In leveled_rows, the key buffer is taken from large_scratch at room + 1 doubles and the spare buffer at room doubles. room depends on how the rows of this particular column fall into ranges. The next column with the same n therefore usually asks for a slightly different size, often just a few slots more. I think that makes the scratch allocator hand back a different or bigger block, which means new pages get touched on every column. I'll size both buffers from n + kLevelRanges instead, plus one slot for keys, since room never exceeds that. The extra slot is still needed because the merge reads the key after a range's end key. Same-sized requests should then hit the same blocks again. I need to confirm that large_scratch really recycles blocks by size.

In merged_ranges, the index vectors (index.index.c0_before, c1_before and records_before) grow during merge_any. I'll reserve index_entries(kept) on each of them up front, so they grow without moving. That treats every row as a possible group, which is the worst case. I need to check that index_entries gives the right bound for that case. Tests should cover an n of zero, a column whose ranges are all full, and repeated columns with identical n that give identical counts.